Two things about image decks need fixing. An image deck with no stop-point file should still make a usable show that stops on every slide, as a PDF deck does. When the image prefix given is really a folder, the error should say so. It should also name the first slide file found there and suggest the prefix that was likely meant. Narration messages should say "page" for PDF decks.

Today StopFileName always returns a name. It returns <prefix>.stp, or, when that is missing, the trimmed talk.stp when the prefix ends in '.', '-' or '_' and that file exists. GenerateSlideMovie then reads whatever name it got, so the caller can't tell a missing stop file from a present one. I am splitting this in two. StopFileCandidates lists the names in order. FindStopFile returns the first one that exists, or none. It checks with symlink_status, so a broken link still counts as present and reading it reports the real error instead of silently falling back. When there is none, the show uses StopOnEveryPage, and the result records the names tried so the user learns why every slide stops. FindNarrationFiles gets an `item` parameter that defaults to "slide", so existing callers are unaffected and PDF decks can say "page".

For the folder case, FindSlideNumbering fails with "No such file or directory", which is misleading. FindFirstNumberedFile scans the folder for names ending in digits plus one of the extensions. It compares numbers with leading zeros removed, shorter first and then lexically, so "10" sorts after "9" and "007" ties with "7". Ties are broken by name. It returns both the file and the prefix before its digits, and a folder that cannot be read gives none. Tests should cover Slide1/Slide10/Slide2 ordering, zero padding, names that are only digits with no prefix, a folder with no matches, and a broken-link .stp being picked.